Drawing GIF frames that use small colour tables is slower than it needs to be. The renderer cannot tell how many colours a frame's indices can actually name, so it always treats the table as 256 entries. Decoding should report that count, so frames with few colours can be drawn faster.

Today DecodeIndices returns a bool. It fills all 256 palette slots, greying every slot past min(1 << DecodeDepth(), ColorMap.Count) and setting alpha on each one. The caller learns nothing about how many entries are meaningful. PutRow walks the indices one at a time through the table. For a frame of up to 4 bits, the indices name at most 16 colours, which fits one SSSE3 byte shuffle per colour plane. To use that, PutRow needs the count. I size it from the frame's BitsPerPixel (1 << bits), not from DecodeDepth. That count is the most an index can name. DecodeIndices returns it, and 0 replaces false, so existing truthiness checks keep working.

Only the named entries get filled and made opaque. Anything past them is left as it was, so callers must not read beyond the returned count. Callers of DecodeIndices and PutRow probably need updating to pass it along. Tests should cover these points:
- The return value for 1-, 4- and 8-bit frames.
- Grey fill when the colour map is shorter than the named count.
- PutRow's shuffled path matching the scalar path, including the keyed case and a tail of fewer than 16 pixels.